Sending a run of mails is slow. Each recipient gets the same message, with only the To address, the merged text, the date and the identifier changing, yet every mail is assembled from scratch. That assembly costs more than the SMTP round trips, so large send runs drag. Repeated mails should be assembled faster while the output stays exactly the same. In particular, no previous recipient's address or text may leak into the next mail.

Today AssembleMail builds a fresh GMime message on every call. It creates the message, adds the From mailbox, parses Reply-To and the other addresses, and adds a new text part via textPart, which picks 7bit, 8bit or quoted-printable from isAscii and hasLongLine. Then it serializes the message and unrefs it. In a send run, creating and freeing that object tree for every recipient is the dominant cost. I want to keep the previous message's tree alive when nothing but To, text, date and identifier differs. Only mails without attachments qualify, since attachment parts are the part most likely to vary. A key built from fromName, fromAddress, replyTo, cc, subject, the header lines, and whether there is a To at all decides reuse. On reuse I swap the To, the body text and its encoding, the date and the Message-Id. I still validate every address on every call, so a bad address is refused whether or not the tree is reused. I will split the encoding logic out of textPart so it can reset an existing part.

The test must pin down that a reused build matches a fresh one byte for byte, apart from the Message-Id, which counts up. I build one mail, then a second with a different recipient and text that is 8-bit and has an overlong line, so the encoding changes. Then I build a mail with another subject to force a rebuild, and build the second again fresh. I also check that the To line is Bob's, that Ann's address appears nowhere, that quoted-printable is used, and that recipients lists only Bob.